A record set fetched from the server cannot say which of a record's fields have changed. Asking whether a field changed, or marking one as changed, has nowhere to store the answer in the record buffer, so edit tracking and anything that builds updates from changed fields cannot work on fetched records. Each record should carry a per-field "changed" flag. It should start cleared for freshly initialised records and for rows the provider fetches into reused blocks. Setting the flag must not disturb the field values or null indicators in the same record.

Right now TCRRecordSet takes its record layout straight from TMemData: data values, then null indicators, with FRecordSize set by the base InitRecordSize. There is no space per record for a changed flag, so I have nowhere to store GetChanged and SetChanged. InitBlock also returns early when the set has no complex fields. That was fine while its only job was nulling reference slots, but it means fetched blocks get no other per-record setup.

I plan to override InitRecordSize. It calls the base first, then counts the non-calculated fields and puts one indicator byte per field at FDataSize + GetIndicatorSize(), so the bytes come right after the null indicators. The record size is rounded up to an even number. Putting the bytes at the tail leaves every existing offset alone, which is why I prefer it to packing bits into the null-indicator area. One byte per field costs a little space but keeps indexing trivial: FFieldNo - 1 from the changed-indicator offset. InitRecord calls the base and then zeroes those bytes. GetChanged and SetChanged skip calculated fields and child fields (HasParent), and assert that FFieldNo falls within the counted range. That assert depends on data fields having consecutive FFieldNo starting at 1, so I still need to check how field numbers are assigned to calculated fields. The class invariant comment should say that the indicators end within FRecordSize.

InitBlock has to zero the changed bytes for every item, whether or not the set has complex fields. Reused fetch blocks may still hold flags from earlier rows. So the early return turns into a local flag that guards only the ForEachComplexField pass. I also need to make sure other record copy or compare paths in TMemData use FRecordSize and not FDataSize plus indicators. Otherwise the new bytes would be dropped when records are copied.

The test should cover a fetch spread over several blocks and check that every field reads as unchanged on every fetched record. It should then set one field as changed, read it back as true, and read a neighbouring field as still false. Finally it should reread integer values, including field 0 and the changed field, to prove that writing the indicator did not overwrite data or null indicators.